ConvertPSToPDFFile has grown hard to read. After running Ghostscript, its tail does all of the output vetting inline: the missing-file case, the page count, the count the job announces, the log lines, the machine-fault note and removing a bad partial PDF. I want that vetting pulled out into its own well-commented step so the conversion function reads as "run, then check". Its behaviour must not change: the same Status messages, the same log lines, and the same rule that a damaged or short partial PDF is deleted and never taken for the job.

Today, after Ghostscript runs and the umask is restored, ConvertPSToPDFFile does the whole check itself. If the output does not exist, it logs that, notes a machine fault and fails with either "it wrote no PDF" or the run's own reason. Otherwise it reads the PDF page count and the count the input announces. It fails if the run failed, if no page is readable, if the announcement is negative ("more" pages than given), or if a positive announcement does not match the pages converted. In that case it logs, notes the fault, deletes the output and returns a failure built on "Ghostscript could not convert". Two comments explain the rules, and the logic is dense.

I will move this vetting into a helper in the anonymous namespace, next to NoteMachineFault. It takes the input, the output, the run status and the machineFault pointer, and returns a Status. The caller becomes two lines: return the check's failure if there is one, otherwise log the exit and succeed as before. I considered leaving the code inline and only tidying the comments. But naming a cutShort condition once and reusing it reads better than the current pair of slightly different expressions. The same cleanup has already been done for the merger's input loop, which now lives in AddInputs.

The main risk is the predicates, so I check them case by case. The old test for the "announces" message was announced != 0 && (announced < 0 || pages != announced). The new cutShort is announced < 0 || (announced > 0 && pages != announced). A negative count is true in both. A positive count reduces to pages != announced in both. Zero is false in both. The overall failure condition was !ran || pages < 1 || (the same announcement terms), and that becomes: succeed only when ran, pages >= 1 and not cutShort. That is the same thing. Because cutShort implies failure, the "announces" message still overrides the run reason and the "no page could be read" default, exactly as now. The order of logging, NoteMachineFault and DeleteFile stays the same, and the missing-file branch moves over unchanged.

Edge cases to keep: an unstructured job (announced == 0) is accepted with any page count of one or more. A negative page count from GetPDFFilePageCount is printed as 0 in both the reason and the log. When the run failed but a PDF exists, the file is still deleted, and the reason is the run's own unless the pages also fall short. Nothing outside this file needs to change for this step, since the function's signature and results stay the same.

A test should fix the observable contract rather than the structure. It should cover: a missing output gives the "wrote no PDF" message and no deletion attempt; a zero-page or failed-run PDF is removed and the run reason or "no page could be read" appears; a structured job whose converted pages differ from its announced count fails with "it announces N pages; M were converted" and the file is gone; a negative announcement reports "more"; an announced == 0 job with readable pages succeeds and the file is kept.